In the simulated board, the codec chip's channel inputs don't follow what the software tells the microcontroller about the video multiplexer's record paths. A real board would change each channel's input rate when a record-path frame is sent, but in the simulation that frame is only logged. Tests of encoder rates and per-channel state therefore can't see the effect of routing. Other simulated parts need a way to react to every frame written to the simulated microcontroller.

Right now sim_micom::write takes lock_, refuses with -ENODEV when the device is down, and appends the frame to the log. If the frame is an inject-key frame, it also queues the key, or prints a warning when the queue already holds max_keys. It then notifies cv_ and does nothing more. I want one listener that is called with every written frame. The codec side can hook into that and set each channel's input divider from record-path frames. The listener has to run outside lock_. It calls into the codec chip, which has its own lock, and holding our mutex across that call could deadlock or re-enter, for example if the listener ever reads the micom log.

So, while holding the lock, I copy listener_ into a local variable. I release the lock and then invoke the local copy with a vector made from the written bytes. Copying means that replacing the listener, or clearing it with a null function, while a write is in progress can't pull it out from under the call. If the device is down, the early -ENODEV return happens before the listener is read, so the listener is never called. The setter takes the same lock. The header needs a declaration for the setter, a member for the listener, and an include of functional. A test should send a 0x42 frame and check that chip 0's per-channel input_div changes. It should also check that a write made while the device is down reaches no listener.